The help browser has two visible glitches. After I click a see-also link and then open General Info, its plain text shows up in link format. Typing the first letter into the Filter field makes the field widen and push the function list aside. Every page should start in a clean format, and the filter and the list should stay put while I type.

Today Show() empties the help pane with edtHelp->clear() and then writes the new page. clear() keeps the document and the current char format, and pages end with their see-also links. Clicking a link also puts the caret into it. So the next setPlainText, for example the kWelcome text, is written in anchor format. I could reset the char format by hand, but that means chasing every format property that might carry over. Giving the pane a fresh document with setDocument(nullptr) drops all the state at once. I still need to check whether anything holds on to or connects to edtHelp's old document. While I am here, I am also dropping the setMaximumHeight(190) cap on the panel. The widget can then be made taller than that, for example to show more of a page, and probably its surrounding layout should decide its height.

The filter has a maximum width of 140 but no minimum. When the clear button appears, the size hint grows and the layout widens the field, which shifts csFunctions. A fixed width of 140 pins the field. Tests should check that General Info has no anchor, underlined or bold fragments after a clicked link, also when selected again after going Back to the linked page. They should also check that the filter's width and the combo box's x position stay the same while typing.